When versomat is started without a usable display, it should print a one-line "versomat: no display found" message and exit with code 1. That works when no display variables are set. But if WAYLAND_DISPLAY still names a compositor that has since gone away, for example one left over from a closed session, Qt aborts with a core dump instead. That is confusing and leaves crash files behind. A stale Wayland display should get the same clean message. Platforms such as offscreen must keep working.

The startup check in displayMissing walks the platforms Qt would try. For X11 it already asks the server through xServerAnswers. For Wayland it only checks that WAYLAND_DISPLAY is non-empty. A variable that outlives its compositor therefore passes the check, Qt goes on to try the platform, finds nothing and aborts. The variable is not evidence that a compositor is there, so I want to ask the socket itself, as the X11 branch asks the server.

The new Wayland check resolves the name the way libwayland does. An absolute path is used as it is. Anything else is taken relative to XDG_RUNTIME_DIR, and if that is unset the display counts as absent. It then tries to connect a Unix stream socket, with SOCK_CLOEXEC so the descriptor does not leak. It must reject a path that does not fit in sun_path; I use a size check of at least sizeof(sun_path) so the path stays NUL-terminated. Only a successful connect counts as an answer. This needs the socket headers under Q_OS_LINUX, so the branch probably also needs a look for how it builds on other systems.

The test should cover two cases. One is an environment with all display variables removed. The other sets WAYLAND_DISPLAY to "wayland-gone" inside an empty temporary XDG_RUNTIME_DIR. Both must exit normally with code 1 and a single line starting with the message. I also want to pin down that other platforms are left for Qt to judge. With QT_QPA_PLATFORM=offscreen the program must still be running after a short wait; then the test kills it.